When the main map window is exported as a picture (for example a PNG image file), the current profile's line does not come out as drawn. On screen that line is marked by exclusive-or, which keeps it visible. In hardcopy the mark becomes a plain stroke laid over the line and hides it, so the exported map misrepresents the survey. Every profile line, the current one included, should appear in an exported map exactly as the other lines do, so the picture can be trusted as a record of the site.

Right now `REFRESH` draws the grid, sets the line width and then branches on `drawingOnScreen()`. On screen it calls `showProfileMark` with the current profile, and that mark is drawn by exclusive-or. Off screen, when `CurrentProfile` lies between 1 and `db.NPROF`, it calls `MARKPFLONMAP(db.profile(current), axis, 0)` instead. A hardcopy target has no exclusive-or, so that call puts a plain stroke over the current profile's line and hides it in the exported picture.

I could try to keep a visible mark on paper, with another colour or an offset stroke. But any opaque mark drawn along the line still covers the line, and a picture has no transient state to show anyway. The simplest honest result is to draw nothing extra off screen and leave the line as drawn. So `REFRESH` should call `showProfileMark` only when drawing on screen, and drop the hardcopy branch. A comment there should record why, so nobody puts the mark back for printing. The screen path keeps its existing call, and its behaviour should stay as it is.

The test should export from the main window through the PNG route into `map.png`, load it with `GrLoadImageData`, and check that `CurrentProfile` is 1, so the current profile is one of the lines in the picture. It should count horizontal bands of rows that hold a run of one colour at least a quarter of the image width long. White and the frame colour are excluded, and the frame colour is read from `viewSettings().K_GRID` through `ColourNumberRgb`, which means including the colour-table header. The run counts only identical neighbouring pixels, so grid lines and scattered labels should not qualify. Adjacent qualifying rows merge into one band, so a line more than one pixel thick still counts once.

The SITE database's two profiles run east at different northings, so the test expects exactly two bands. A count other than two fails it, and that should catch a mark drawn over the current profile's line. I'll also copy the image into the screenshot directory so the result can be inspected by eye.